The points shop record tests, and the code they exercise, use very short, generic helper names at file scope: a test helper called `json`, file-level using-declarations that pull `integer` and `text` into the `app` namespace, and the score API helpers `present` and `hasEntries`. These names are likely to collide with other files' helpers once sources are compiled together, or with names pulled in by new test dependencies. The files should compile cleanly alongside the rest of the project without ambiguity. Every test should keep checking exactly what it checks today.

Today the points shop record test file defines, in an anonymous namespace, a helper `base::Value json(std::string_view)`. It parses text with `base::parseJson` and records a failure with the offending text if parsing fails. The fixture's loader reads an order file and feeds it through that helper. Each test then builds deal or order objects from `json(...)` calls: `fillCommon`, `fillAuction`, `fillScoreCash`, `fillReward`, and `VelmoAuctionOrderVo::listOf`. The helper is fine as code. The trouble is its name.

An anonymous namespace only keeps a name local to its translation unit. If several source files end up in one unit, which is probably what happens in a combined or unity-style build, two helpers both named `json` collide or become ambiguous. The same risk applies in the deal implementation file. There, `using points_reading::integer;` and `using points_reading::text;` sit directly in `namespace app`. Those declarations leak `text` and `integer` into anything compiled alongside that file. `text` especially is a common word, and `base::Value` itself has a `text()` member. The score API file has the same problem with its file-local `present` and `hasEntries`. The JSON parser tests also now pull in simdjson's header, which adds more declarations to whatever they end up compiled with. So the generic names need to go.

I see two other fixes the code suggests. I could wrap each file's helpers in a named, file-specific namespace. Or I could keep the affected files out of any combined build. Both are heavier than the problem calls for. The helpers are tiny and used only within their files, so renaming them to something specific costs nothing and leaves no configuration to remember. In the test file the helper becomes `pointsShopJson`. In the score API file, `present` becomes `hasScoreParameter` and `hasEntries` becomes `replyHasEntries`. In the deal file I'll drop the using-declarations and write `points_reading::integer` and `points_reading::text` at each call site. That is more verbose, but it no longer injects anything into `app`.

The renamed helper keeps its behaviour exactly: it still calls `base::parseJson` and still reports the text through `EXPECT_TRUE` when parsing fails. The call sites that pass two concatenated raw string literals need their continuation lines re-indented to match the longer name. This is purely cosmetic, because the literals are joined at compile time and the JSON the tests parse is unchanged. I have to rename every call. That includes the fixture loader's `return json(text.value_or(""))` and the `listOf` call in the malformed-order test, since a single leftover would either fail to compile or, worse, bind to some other `json` visible in a combined unit.

For the deal file, every former `integer(...)` or `text(...)` call must become qualified. That covers the common fields, exchange status, the score-cash fields, the reward status and times, and the image URLs in `setImages`. I still need to check whether anything else in that file, or files including it, relied on those using-declarations. Other files in the project may use the same generic-helper pattern and probably deserve the same look, but I'll only touch what I can confirm.

No behaviour changes, so there is nothing new to pin down in tests. What proves the change is that the whole project builds, including any combined-unit configuration, alongside the new simdjson-backed parser test. The existing points shop assertions should also pass unchanged: sold-out state, image lists, last bidder, inner versus outer auction fields, cash and raffle deals with nulls, and the cut-off list on a malformed order.